When I fill an existing table that is already linked to a database source, the fill silently overwrites that link. Whatever the old link filled stays in place and mixes with the new data. Before the table is relinked, I want to be warned which source it is tied to and asked to confirm. Answering No, or cancelling, should leave the table and its link untouched. Answering Yes should clear the old linked data first.

Right now CreateTableFromPreview goes straight to BuildTable with the existing table, then calls WriteTableLink, and the old link is replaced without any notice. RefillTable writes the new grid at the new start cell. Cells covered by the previous link but outside the new range keep stale values. The fix is a check that reads the old link with ReadTableLink. If there is no link, it lets the fill go ahead. If there is one, it names the source as the table, or "a query" when m_strTable is empty, plus the database. It then prompts through acedInitGet/acedGetKword with No as the default. Any answer other than an explicit Yes, including Esc, counts as a refusal. In that case I print that the table keeps its link and return false, and the caller closes pExisting and returns.

I put the question in the dialog after the earlier validation that can bail out, so nobody is asked about something that will not happen. On Yes, I blank the old rectangle cell by cell from m_nStartRow/m_nStartCol over m_nRows×m_nCols. I skip any cell outside numRows/numColumns because the table may have been resized since it was linked. Tests should cover: an unlinked table (no prompt), declining (link and cells unchanged), accepting (old cells empty, new data and link written), and an old range that runs past the table's edges.